Several test files carry their own copies of the same helpers. Each one pads text to a column with left and right, reads a table file back into its layout and records, and builds a Run with the same inline fixed date. This city-import test is one of them. The copies can drift apart, and changing how tests read tables or pin the date means editing every file. The tests should share one definition of each helper. The city-import test should keep checking the same things, including that a table file holds no bytes after its records.

Right now this test file defines its own left and right padding helpers and a TableFile struct holding a layout and the record bytes. Its readTable helper reads the file's bytes, parses the layout with dbf::readLayout, throws if there is none, slices out each record using headerLength and recordLength, and then expects that the byte count equals the header plus the records. The CityImport fixture builds its Run with a lambda that returns TableDate{2024, 5, 6}. Other test files repeat the same padding helpers, a near-identical record reader and the same date lambda.

I'll move to shared support headers. The padding helpers, TableFile and a readTableFile function come from the table-records support, and the date from the fixed-date support. readTableFile has to report the file's total size as well as the layout and records. That keeps the trailing-bytes check possible here without rereading the file, so TableFile needs a size member. The check itself stays local in readTable, because the other tests only want the records, and one of them expects its table to keep an end-of-file byte after its records. Keeping that expectation here means the shared reader does not force it on every caller. The Run now gets testing::fixedDate in place of the inline lambda. I should confirm that fixedDate yields the same 2024-05-06 date, or the expected header bytes will change.

Nothing else in this file should change behaviour. The test expectations stay as they are, and passing them is the proof. The shared readTableFile should probably still throw when the layout can't be read, as the local version did. That error path needs a look when I write the support code.